On a first-family panel such as pvQV783, no manager is attached to the output-channel editor or the loop-device editor, so nothing ever sets their title and the title bar stays blank. Each editor should still show a plain English caption ("Output", "Device") so the panel is never untitled.

Today the title of TFrameCanaleUscita and TFrameLoopDevice is probably written only by a manager when a selection is made. A first-family panel gets no manager, so Manager() stays nullptr and nothing writes the title. That leaves the caption empty. The cause is that the constructor sets no default. The simplest fix is to call SetTitle in each constructor with the English caption, "Output" and "Device". A manager that is attached later still overwrites it with the selection's own title, so second-family behaviour should not change. I prefer this to adding a fallback in some manager-less path, because the constructor is the one place every editor passes through.

For tests, I add a first-family case that builds the output editor on pvQV783 with one panel output. It asserts that Manager() is nullptr and that Title() equals "Output". I also extend the existing loop-device first-family test to expect "Device".